Today a log scope object takes its indentation back automatically when it is destroyed, so the deeper indentation cannot outlive the object. The scope should only write its message and indent. The caller ends it explicitly with LogUnindent, so the indentation can span whatever region they choose.

Right now the CLogScope constructor writes its message and calls LogIndent, and the destructor calls LogUnindent. That ties the indentation to the C++ lifetime of the object. I want the object to keep the write-and-indent behaviour of its constructor and drop the destructor entirely, leaving the undo to the caller. I prefer this to an opt-out flag or a second scope type because it leaves one clear rule rather than two behaviours to choose between. Copying stays deleted, and the header comment has to say plainly that the object undoes nothing.

The risk is an unpaired scope. LogUnindent has no floor, so an extra call at level 0 wraps to the deepest indentation, and a missing call leaves every later line on that thread indented. Every existing CLogScope user in the project probably still needs a LogUnindent added, and that needs a look. In the tests, the allocation loop needs its own LogUnindent per iteration. The output test should pin down that a line written after the scope object's block is still indented one level, that an explicit LogUnindent brings the next line back to level 0, and that the wrap-to-deepest case still holds.